Choosing New File when a dictation cannot be written does nothing visible today: no dictation appears and no message says why. The user should get an error naming the folder, and be told plainly when the cause is a full disk, so they know what to fix.

Today CmNewFile bumps the display number, asks m_session.NewDictation for "Dictation N", and on a null result just returns nullptr. The user sees nothing happen. The cause is lost along the way, because the session only hands back a pointer. With the list now keeping the errno of the last failed NewDictation, and the file layer reporting errno from WriteFileAtomic and offering IsDiskFullError, I can tell a full disk or exhausted quota apart from other failures. I'll show an error box through m_prompts, parented to m_pParent and titled "Tavrine Dictate". It names the current folder from m_session.Engine().GetCurrentFolder() and adds the full-disk wording when that applies.

I'll keep a single message with one optional clause rather than mapping every errno. That seems enough, since the folder is the thing the user can act on. The display number is still advanced before the failure; whether that should roll back probably needs a look. A test should make NewDictation fail once with ENOSPC and once with another errno, and check the text of each prompt and that nullptr is returned.